In non-interactive log output, the download progress printer writes a new line whenever the reported speed changes, because it treats the speed as a change of status. This floods the logs. Speed updates alone should not produce a new line; the speed should still appear with the periodic progress lines, and those periodic lines should come somewhat more often than they do now.

Right now OnTaskChanged builds text from StatusText(task.GetStatus()) and compares it with m_lastStatus for that task. If the text differs and the task is not finished, it counts as a new step. While a download runs, the status detail probably holds the speed string, so every speed tick changes the text and looks like a step change. My fix works on a copy of CTaskStatus. When m_detail equals task.Texts().m_speed, I clear the detail before formatting. Real step changes still differ, and the speed still shows up in the periodic progress lines. I keep the check to an exact match with the speed text, so other detail messages still count as changes. Filtering inside StatusText would also change the other places that call it.

Since logs now get speed only from the periodic lines, I shorten kLogInterval from 5 to 3 seconds. A test should check that a task whose detail switches between speed values logs one step line, and that a different detail still logs a new line.